The counter face keeps fixed pixel room around its digits and headings. The side and bottom margins, the gap above the headings and the inset of the dividing lines are all fixed. Each heading's text box reaches a set distance past its group. At a larger font or a higher font resolution, the face looks cramped and out of proportion, and a heading on an outer group can run past the face's edge. The face's spacing should come from its fonts, so it keeps the same proportions at any font resolution and every heading stays inside the face. Tests should also be able to see where the dividing lines stand, not only how many there are.

Today the constructor sets the layout margins to 8 on the sides, 2 at the bottom, and the heading font's line height plus 4 at the top. In paintEvent the dividing lines run from frameWidth() + 2 down to height() - frameWidth() - 2. Each heading is drawn in a rectangle that starts 20 pixels left of its group and is 40 pixels wider than the group. None of these pixel figures depend on the font, although the digits and headings do. So the room around them shrinks relative to the text as the font grows. The ±20 box can also reach past either edge of the face when a heading sits over the outermost group.

I want one unit of spacing that follows the headings' font. I'll add a private gap() that returns a quarter of the heading line height, with a floor of 1 so a tiny font never leaves no room at all. The top margin becomes a gap, the heading line, then another gap. The bottom margin is one gap. For the sides, half the advance of a '0' in the counter label's own font feels right, because the sides sit beside digits, not headings. The dividing lines start a gap below the frame and stop the same distance above the bottom, so they stay symmetric.

For the headings, I'll centre each one on its group. Rather than padding by a fixed amount, I'll make its box as wide as the face allows around that centre: twice the smaller of the distance to the left edge and the distance to the right edge. A heading near an edge then gets a narrower box that still ends at the face's border, instead of one that overhangs. The groups come from the label inside the margins, so the centre should lie within the widget. If it ever didn't, the half-width would go negative, which is worth keeping in mind.

headingFont() is a free helper today, taking the base font. It should become a public const member that reads the face's own font. That way gap(), the constructor and paintEvent all agree, and a test can measure the heading line the same way the face does. The line positions are computed inline in paintEvent, and partitionCount() only counts groups minus one. I'd rather expose where the lines stand: a partitions() that returns the midpoint between each group's right edge and the next group's left edge. partitionCount() then becomes the size of that list, in the header. paintEvent draws from partitions(), so the drawing and what tests inspect cannot drift apart. When days are hidden there is one group fewer, so the first partition disappears, as the header comment says.

The enclosing counter display has the same fault with its fixed 12-pixel light and 6-pixel margins. It should size the light from the caption's ascent and derive its spacing from the caption's font as well. Its rounded corner should then follow the light's actual width instead of the removed constant.

Tests should pin down several things. Each partition lies strictly between the neighbouring groups. The count drops by one when days are hidden. The top margin leaves room for one heading line plus gaps measured with headingFont(). All of these should hold after changing the face's font size, which shows that the proportions follow the font rather than fixed pixels.